The source files do not follow the project's formatting style. Function bodies open their braces on the next line, short one-line functions sit on a single line, and some long expressions run past the column limit. The code should be reformatted to the configured style without changing behaviour, so that formatting checks pass and review diffs stay clean.

In this file, digitValue, convertedPart and profileValueToInt each put their opening brace on a line of its own. The quoted test in convertedPart is one long line with the size check, the quote-character check and the front/back comparison. I want the brace on the signature line and that condition broken after the assignment, so it fits the column limit the other files are being held to. The other files in the same pass show the rules: attached braces, one-liners expanded into full bodies, and long argument lists wrapped. The work is whitespace and line breaks only. I must not touch the logic, including the documented quirk that a quoted 29-character value loses its last character, or the kConvertedLength limit.

The real risk is an accidental semantic edit while moving text around. Existing tests of profileValueToInt, such as quoted, unquoted, length-limited and leading-blank inputs, should still pass unchanged. A formatter check over the tree should report nothing left to do.